Counting dark pixels in a rendered screenshot is only possible through a private helper inside the renderer test. Other desktop tests, probably the upcoming checks on cached text layout drawing, need the same "ink on a light ground" count. It should be available wherever a decoded PNG is inspected, with identical behaviour.

Today the renderer test's `darkPixels(picture, area)` walks the Rect itself. It starts at the truncated `area.x()`/`area.y()`, runs while below `maxX()`/`maxY()`, and counts pixels whose red+green+blue is under 3 * 128. That logic is about the picture, not about renderers, so I'm moving it onto `PngPixels` as a `darkPixels(x, y, width, height)` member with the same threshold. The test helper becomes a thin wrapper that converts the Rect. Taking plain ints keeps the test support class free of the geometry types. Copying the loop into each new test would let the thresholds drift apart.

One edge case: the new bounds are `x + width` with both values truncated. For integral rects this matches the old `maxX()` bound, but a fractional rect could cover up to two columns or rows less, so I should check that current areas are whole numbers. `at()` returns black outside the picture, so out-of-range areas still count as dark, as before. The existing renderer test should keep passing unchanged. A small test on a solid light and a solid dark PNG would pin down the count and the edge behaviour.